The sign-up browser prompt and the "must enter your e-mail address and password" box in the Kestrova cloud registration page carry a Designer placeholder title such as "Form" instead of the window's name. That looks unfinished and tells the user nothing. They should carry the title of the window the page sits in.

KestrovaCloud is a page embedded in a larger window. When it opens the browser in on_pushButtonSignUpForAccount_clicked, or shows the missing-credentials information box in on_pbRegister_clicked, it passes its own windowTitle(). A child widget's title is whatever Designer left in the form, probably "Form" or empty, because only the top-level window's title is ever set. The fix is to take the title from window(), the top-level widget, and keep `this` as the parent. Setting a title on every page's form would duplicate the window's name and drift. Hard-coding a string would do the same.

PremisesWebServer and OvraSettings have the identical pattern and get the same treatment. The test helper's ModalAnswerer now flags a box whose title is a placeholder such as "Form", "Dialog" or empty. A test should therefore click Register with empty fields and expect a box titled with the window's real name.